Failure reporting is inconsistent across the server. Task failures, body rejections, and printing errors each use their own carrier: `TaskFailure`, `BodyRejection`, a bare `std::string`, or an explicit error parameter on `Result`. One shared error value should carry a message everywhere, so code that reports a failure can treat every source the same way.

Opening the database runs on the blocking pool. The result is held in `OpenOutcome`, a variant of a `store::Connection`, a `store::DbError`, or a `server::TaskFailure`. The last of these is built from `describe_task_exception` when the opening lambda throws. `run_pos_host` then reads `.message` from the `DbError` or `TaskFailure` alternative, whichever was set, to build its startup failure text. Elsewhere the closure task runner now yields `Result<Value<F>>` and builds `Error{...}` in place of `TaskFailure`, so this file has to follow. Otherwise it would rely on a type that is being retired and would drift from the rest of the code.

I swap `TaskFailure` for `Error` in the variant, in the catch branch, and in the `std::get` at the end. I also drop the `using server::TaskFailure`. I keep `store::DbError` as its own alternative instead of folding it into `Error`, because the message differs: "Database error at <path>" versus "Database startup task failed". Merging them would lose that difference. Since `Error` already appears unqualified in other files, the name probably resolves here through the enclosing namespace. I still need to confirm that it does, and that `Error` is distinct from `DbError`, since a variant with duplicate types would break `std::get`. A test should pin down that a throwing open yields "Database startup task failed: " followed by the described exception.